When tracing is switched on during a model build, several small helper operations leave no footprint. Looking up a type's anonymous child, resolving a tag to its type row, testing whether a type name is already taken, creating an anonymous type name and marking an element nillable all run silently. That makes a trace hard to follow and hard to check mechanically. Every traced operation should report both its entry and its exit, with its key inputs and its result. Then a successful build produces balanced entry and exit lines that a test can count.

Today findAnonType, findTypeRowForTag, checkForDupTypeName and processNulls emit nothing under modelTrace. The same holds for createAnonName, which lives elsewhere and loops on checkForDupTypeName until it finds a free ANON name. findAnonType and checkForDupTypeName also return early from inside their loop or condition. If I only put a trace call at the top and bottom, the early return would skip the exit line and the trace would come out unbalanced. So I restructure both to carry the answer in a local. findAnonType keeps `found` and adds `found == 0` to the loop condition, so it still stops at the first complex or simple type child. checkForDupTypeName sets `taken` and folds the hook check into an else-if. That keeps the old order: the hook is consulted only when the stored-name lookup found nothing.

findTypeRowForTag is a one-line lookup, so I capture the result and print entry and exit in a single trace call. processNulls has no result, so its exit line is bare. createAnonName gets the same pair, reporting the name it settled on. checkRecursion's early return for an out-of-range id only gains a comment noting that a simple root has no types. Other helpers with early returns probably need the same review for balance.

The test should turn tracing on, build the order schema, and expect no error. It should then count lines starting with "==> " and "<== " and require them to be equal, with more than twenty entries. It should also confirm that processElement and createExtraTypes appear, so the check cannot pass on a trace that is nearly empty.